The board image header still carries Delphi-style plumbing. Its First property takes any QObject, and the guided tour drives that object by calling invokable methods by name with a magic int argument. Menu requires a custom main-menu type. Click handlers are stored as TNotifyEvent fields, and no property announces when it changes. Highlight groups have no owner on the image. I want the image typed against real highlight circles and a plain QMenuBar. Clicks and property changes should be Qt signals, and each image should own the groups of its circles by Title and kind. Then bindings, tests and the tour start can rely on ordinary Qt mechanisms.

Today TBoardImage declares First as a QObject* held in a QPointer<QObject>. The class comment says the tour calls mouseEnterNotify(int 0), click() and mouseLeaveNotify(int 0) on First through the meta-object system. Nothing in the type system guarantees those methods exist, so a wrong object fails quietly at runtime. The int argument is a wparam-style flag: in the highlight, 1 marks a notification forwarded by a group member. The tour always passes 0, so the argument is noise at this call site. Menu is typed as TMainMenu*, but it is stored as a QPointer<QObject> and read back through qobject_cast. The header comment also says the image never uses the menu itself. So the dependency on TMainMenu exists only to type a property that other code reads.

The change follows the highlight side, which stops being invokable-by-name. There, mouseEnterNotify() and mouseLeaveNotify() become argument-less virtuals, and grouping moves into a THighlightGroup object. Given that, First should be a TBoardHighlight* and the tour should call the methods directly. The header then includes TBoardHighlight.h in place of Types.h. Menu becomes a QMenuBar*, stored in QPointer<QMenuBar>, so the cast goes away. TMainMenu is dropped from the forward declarations and from Q_MOC_INCLUDE, and moc includes QMenuBar for the property type instead.

I could keep the TNotifyEvent members with their READ/WRITE properties. But they are a hand-built callback slot that only one listener can fill, and Qt already has signals for this. OnClick and OnDblClick become clicked() and doubleClicked(). I keep the old names reachable through Q_CLASSINFO entries, so a layout reader can probably map an OnClick attribute to the signal. That mapping still needs checking in LayoutReader. Every property gets a NOTIFY signal. Each setter but setPicture already returns early when the value is unchanged, so the other emits go after that check and fire only on real changes. The picture signal carries no value because the property is a source string while setPicture clears it. For that reason pictureChanged is emitted after PictureChanged() in both setPicture and setPictureSource.

The group registry belongs on the image, because a group is defined as the circles on one board image sharing Title and kind. groupFor(title, type) looks up an existing group or creates one parented to the image and appends it. groups() returns the live ones in creation order. The registry holds QPointers and filters out nulls, so a destroyed group drops out without bookkeeping. A group is deliberately kept when its circles leave, because its menu entry and popup remain its own. Title changes on a circle then just move it to another group via groupFor.

Other places need updating as well. The .cpp's startSetup has to call First's methods directly and still return when First is null. Its includes swap TMainMenu.h for THighlightGroup.h and QMenuBar. Layouts or code that connect OnClick, or assign Menu a TMainMenu, need checking. TMainMenu probably derives from QMenuBar, but I should confirm that.

For tests, the circle probe becomes a TBoardHighlight subclass that overrides the three virtuals. Setting the First property through setProperty with a TBoardHighlight* must succeed and round-trip. Both the StartSetupEvent path and the startSetup() path must record exactly enter, click, leave in that order. I would also test that groupFor returns the same group for an equal title and type, a new one otherwise, and that groups() keeps creation order. The NOTIFY signals should fire once per real change and not at all on a no-op set.